On a small or low-resolution screen, some of the program's windows can open partly off the screen. This applies to the main window, its dialogs, and the simulator window, which is placed a fixed distance to the right of the main window. Separately, the texts in the About box can be cut off or run into each other and into the OK button. The main window and every dialog should be fitted to the available screen area whenever they are shown, keeping the top-left corner visible. Every About-box text should be shown whole, apart from the others.

At present nothing stops a window from landing off-screen. The main window keeps whatever position it is given. The dialogs owned by the main window are moved by callers and shown as they are. The simulator is moved to the main window's x plus 960, which overflows any screen that is not wide. The About box places each label by its top-left point and then calls adjustSize. That leaves the label sized by the current font, which the box never sets, inside a fixed 284 by 178 dialog. A label's natural width can therefore exceed the room it has, or reach into its neighbour or the OK button.

For placement I want one shared helper in a ui WindowPlacement unit. fitWithin takes a wanted rectangle and the available geometry and returns the top-left point that moves the rectangle just enough to fit. If the window is bigger than the screen, the top-left corner wins, so the title bar stays reachable. keepOnScreen applies that to a widget each time it is shown. It probably needs an event filter, because a dialog's size and frame are only final at show time. In Dialogs' constructor I call keepOnScreen on every direct QDialog child of the main window, so every dialog gets the behaviour without each class opting in. The main window needs the same treatment. Where that hook goes still needs a look; Program's construction of the window is the likely place.

The simulator is harder. It has to be placed relative to a main window that is already positioned, so runProgram's hook has to run after show rather than before, and I rename it afterShow. The simulator calls adjustSize so its size is known. A besideOrOver helper puts it beside the main window's frame when there is room and over it otherwise, and keepOnScreen guards later shows. Fixing 960 to a smaller number would only move the problem to another screen size.

For the About box I stop sizing labels to their content. Each label gets an explicit rectangle that I lay out so none overlap and all sit above the OK button. They use plain text and top-left alignment, and the dialog is given a known ui font, so the boxes are designed against a predictable text size. Wrapped labels have to be judged by heightForWidth, not sizeHint.

The tests pin this down. The main window is shown, and its frame's top-left must equal fitWithin of its wanted position and never sit left of or above the available area. The wanted position is 349, 237, which is probably the window's default. Each of the dialogs, at least seven, is moved to 20 pixels inside the bottom-right corner of the screen and shown. Its frame must then either be contained in the available area or sit at its top-left. For the About box, every label must lie within the box, and every label with text must have room for its needed size. No two labels, and no label and OKButton, may intersect.